The USB simulator can only inject a fixed set of faults: time-out, stall, resized or garbled reply, and unplug. Tests cannot yet make a transfer fail with any other libusb result code, such as an I/O or overflow error, in either direction. We want the fault list to take an arbitrary result so that driver error handling for those codes can be tested.

Today SimFault's Kind covers Timeout, Stall, Resize, Garble and Unplug. Each maps to one fixed behaviour in VirtualPortline: Stall returns UsbErrorPipe, Unplug returns UsbErrorNoDevice, and so on. A test that wants some other libusb code has no way to ask for it. I could add one kind per code, but that list would never end. Instead I add a single Error kind that carries an int result and is filtered like the others, with a factory error(libusbResult, direction) that defaults to Out, as unplug does. The existing builders, forCode and forParameter, still chain after it.

VirtualPortline then has to honour it. On the out side it returns the result and clears handle->hasReply, so a later read finds no stale reply. On the in side it returns the result before the time-out path. Nothing stops a caller from passing 0 or a positive value. Tests should check that the exact code reaches the caller in each direction, and that after a failed out transfer the read does not return a reply.